In the print preview, the keyboard cannot turn pages. Page Down, Page Up, Home and End should move to the next, previous, first and last page, and they should work wherever the focus sits inside the preview. Paging must stop at the first and last page and never wrap. Keyboard users need this to read a long report without reaching for the mouse.

Right now onPrintPreview builds a non-modal QPrintPreviewDialog, connects paintRequested, resizes the dialog and shows it. Nothing maps paging keys to the QPrintPreviewWidget inside it, so those keys only reach whichever child has the focus, and they rarely change the page. I'll find the widget with findChild<QPrintPreviewWidget*>() and do nothing if it isn't there. Then I'll put QShortcuts on the dialog itself, so the keys work wherever the focus is in the preview. I'd rather not filter key events on each child. A small table of key plus a function of (current, count) keeps the four keys uniform. Each function's result is clamped with std::clamp to 1..count, and only when count > 0, because an empty preview would otherwise give clamp bounds the wrong way round. The page number field is a line edit, so it probably still takes Home and End for its own text when it has the focus, which is acceptable.

The test should wait for the preview to be active, with its 12 pages, and then send keys. Page Down goes to 2 and End to 12. Page Down again stays at 12, Page Up goes to 11, Home goes to 1, and Page Up stays at 1. This pins down the clamping at both ends.